The ppm deviation chart labels its left axis with the gain chart's fixed five-decimal format, so deviations show noise like "3.00000". Ppm labels should carry only the decimals the label step needs, at most three, while the gain chart's labels stay exactly as they are today.

Today computeLayout formats every left-axis label through patternFloatText with a single file-level pattern, "#,##0.00000". That fits gains, which sit near 1 and move in the fifth decimal. It is wrong for ppm deviations, which are larger numbers. The layout has no way to tell one kind of chart from another, so the pattern has to travel with the chart. I am making it a property of PointChart, with a getter, and a setter that calls changed(). It defaults to the gain pattern, so every existing chart keeps its labels. fillPpmChart then sets "#,##0.###" along with the legend, markers and titles, inside the block that already resumes repaint when something throws. I prefer this over a flag in the layout or a per-call argument, because the chart already owns its other display settings.

The test fills a ppm chart whose values differ only in the fifth decimal. It lays the chart out and checks that no left label contains a point. It also checks that a fresh PointChart still reports "#,##0.00000".